When a stored history record has been shown in one of the editor's history panels (illnesses, surgeries, appointments, medications, vaccinations, tests and the rest) and the user cancels and presses Add, the panel should come up empty. The exceptions are the provider, pharmacy and Active lists, which keep their current choice, and the vaccination and test dates, which show today's date. The key box should be blank, the id should read 0x00000000 and the status 0x0008. Nothing pins this down across every topic today, so stale values from the previous record could carry into a new entry unnoticed.

The parameterised HistoryPanel suite already drives each topic through `historyCases`, with helpers such as `edit`, `add`, `panel` and `editor->cmdNewCancel_Click`. What is missing is a check of the state a panel is in after Add, once a stored record has filled it. That is the case where leftovers are likely: a field the clear step forgets keeps showing the old record's value. I want one test that runs for every topic rather than a hand-written test per panel.

The topic's descriptor already lists its controls, each with a row and a name. For each row I ask whether it is a text box, a combo or a date picker, and call it "showing" if the text is non-empty, the combo's current text is non-empty, or the picker is not null. Collecting the names of the showing controls and comparing them as one comma-joined string against the expected set gives a readable failure that names the exact control left filled. The expected sets come from a static map keyed by topic. Topics missing from the map expect nothing showing. Medications keep provider, pharmacy and Active. Vaccinations and Tests keep their date picker (today) and provider. Illnesses, surgeries and appointments keep only their provider. The order of names in each list has to match descriptor order, so I still need to check each descriptor.

I also pin down the key, id and status boxes: empty key, id "0x00000000" and status "0x0008", the values a fresh record probably gets. The map needs `<map>` included. If a control is neither a text box nor a combo, the code takes it as a picker and dereferences it, so every descriptor row must resolve to one of the three kinds.